The editor's top-bar actions are reached through a separate static routing layer that takes the view model as an argument. Some shortcuts call that layer, and others inline their own state changes. The top bar's copy, save, recipes, recognised-text and redacted-preview actions should be ordinary operations of the view model. That way every caller uses one entry point.

Right now handleRedactionEyeToggle calls EditorCommandRoutes::toggleRedactedPreview(*this) and then opens the redaction controls. It opens them when the document shows the redacted picture and the redaction inspector isn't already open. The shortcut handler mixes two styles. Some cases forward to EditorCommandRoutes with *this, and others repeat logic inline. For example, recipes records analytics, ends placement and sets showingRecipes, and the copy menu flips showingCopyActions in place. Having the same behaviour spread over a free-standing router and inline lambdas invites drift.

I'm making these member functions of EditorViewModel: toggleRedactedPreview, openRecipes, toggleCopyActions, copyEditedImage, chooseSaveLocation and the rest. They get their own implementation file. Both call sites then use the members directly, and the EditorCommandRoutes include goes from this file. Whatever else still uses EditorCommandRoutes needs a look before the router can be removed. The eye toggle's follow-up check must still read the redaction state after the toggle, so the ordering stays the same. A test should pin down that toggling on opens the redaction controls when they're closed, and that toggling off leaves them alone.